The brain silently swallows the analysis GUI's database commands: a yxquerydatabase… block gets no reply at all, so the GUI never learns there is nothing to show. The brain should answer these queries properly, even in a session without a book, without disturbing a running search.

Until now the database words go through `database_command` in the analysis commands, which only consumes the block up to "done", or the one file-name line for the other database words. In the worker test where lines arrive during a search, the answers are exactly four: "OK", `MAX_THREADS_REPLY`, another line, and the final move. Once the database queries are answered, a book-less session replies with a refresh line and then a done line. The database handling moves into its own header, `database_commands.h`, because it now needs a book hooked into the interpreter and the search rather than sitting among the analysis handlers. The test should use the reply constants from that header, `DATABASE_REFRESH` and `DATABASE_DONE`, not spelled-out strings.

The test needs to change with it. It now expects six answers, with refresh and done placed between "OK" and `MAX_THREADS_REPLY`. The move check shifts from index 3 to index 5. Everything else should stay as it is: the search is not stopped by these lines, and the output still ends with "FORBID .". That shows the database replies come in order and do not cut the running search short.